When a window is resized, the default handling of position changes caps the width and height at the maximum tracking size but never raises them to the minimum, so windows can shrink below what WM_GETMINMAXINFO asks for. Sizes should be held between the minimum and maximum, with the maximum prevailing when they conflict.

In DefProc, for a window that is neither minimized nor maximized, the size in the WINDOWPOS is adjusted using GetMinMax. It currently calls std::clamp with a lower bound of std::min(cx, ptMinTrackSize.x). That bound can never exceed cx, so the minimum has no effect. Worse, when the minimum tracking size is above the maximum and cx is above the maximum too, the lower bound is larger than the upper, and std::clamp is then undefined. I want to raise the value to the minimum with std::max, then cap it with std::min at the maximum floored to zero. This never calls clamp with inverted bounds, and when the two conflict the maximum wins.

Creation in CreateCommon is deliberately different: it keeps sizes below the minimum and only caps at the maximum, so it gets its own std::min form rather than sharing this one. A test should set a minimum through WM_GETMINMAXINFO, size the window below it with SetWindowPos and expect the minimum back. It should also size above the maximum and expect the cap, and give a minimum larger than the maximum and expect the maximum.